The board's control-server bridge has to keep a TCP link to the control server logged in, with login, pushes, registrations and relogins. The POSIX socket layer gives it no way to do this without risk of hanging. A connect to a dead host, a send to a peer that has stopped reading, or a receive that never gets an answer can block a thread for an unbounded time. Host names can't be resolved safely from several threads at once. I want connect, send and receive to give up after a bounded wait, and the socket receive time-out to be settable and readable. I also want resolution of a host name or dotted quad to its IPv4 address that works under concurrency. Without these, a stalled server freezes the bridge and stopping it is no longer bounded.

Today this file wraps plain socket calls: creation, options, polling through `PollRetry`, `SocketGetLocal`, and the strict `ParseIPv4Text`, which only accepts four decimal numbers. A blocking connect waits as long as the kernel decides. A blocking send stalls once the peer's window fills. A receive either blocks forever or relies on whatever the caller set up elsewhere. Nothing here turns a host name into an address. A bridge that must log in again after a drop, and be stoppable promptly, needs each of those waits to have a ceiling.

For connect, I make the socket non-blocking for the duration of the call and restore the original flags afterwards, so callers still get a blocking socket back. The outcome comes from a `POLLOUT` poll bounded by `timeoutMs`. I treat `EINTR` the same as `EINPROGRESS`, because the connect keeps going in the background, and I read the real result from `SO_ERROR`. A poll that times out maps to `ETIMEDOUT`. The restoring `fcntl` can clobber `errno`, so I keep the error in a local and set `errno` only at the end.

For send, I don't toggle `O_NONBLOCK`, since another thread may be blocked reading the same socket. Instead each send uses `MSG_DONTWAIT` together with `MSG_NOSIGNAL`. On `EAGAIN` I poll for room for at most `roomWaitMs` and then retry. `EINTR` loops, and short sends just continue. A zero-byte return is treated as `EPIPE`, and a poll timeout becomes `ETIMEDOUT`. The caller gets the count of bytes actually written through `*sent` even on failure, so it knows how much of a frame went out.

Receive polls for `POLLIN` first. A negative timeout means no limit. If the poll times out, the function returns `kSocketWouldBlock`. After that it reads with `MSG_DONTWAIT`, retrying on `EINTR`. If another reader got there first and the read finds nothing, it again returns `kSocketWouldBlock` instead of blocking. A shutdown from another thread makes the socket readable, so the poll wakes and the read returns 0; the bridge's stop path relies on that. The receive time-out pair converts milliseconds to and from `SO_RCVTIMEO`'s `timeval`, with 0 meaning none. For resolution I use `getaddrinfo` restricted to `AF_INET`, copy the first IPv4 address, and always free the list. Unlike the older `gethostbyname` it doesn't return a shared static result. An empty or null host is simply false.

The header needs the declarations and a short contract for each, plus a TCP protocol constant for callers that create stream sockets. New includes are needed here for `fcntl`, `netdb` and `sys/time`. Any other platform implementation of this interface probably needs matching functions and still needs a look. Test helpers built around fixed polling may move to a shared wait helper, and the new bridge test against the control-server double will exercise all of this end to end.

Tests should pin down several cases. A connect to a non-listening loopback port fails quickly, and the socket is blocking again afterwards. A send to a peer that never reads fails with `ETIMEDOUT` and a partial `*sent`. A receive with a short timeout returns the would-block value, and a receive blocked without limit is ended by a shutdown from another thread with 0. The receive time-out value round-trips in milliseconds. Resolving a dotted quad or a name like localhost gives the expected bytes, and an unknown name returns false.